The spawn editor's store outcome is called SpawnStoreResult, while other editors already report outcomes as statuses, for example DoorStoreStatus. The naming should be uniform: every add, store, copy and remove outcome should read as a status, so callers and tests follow one pattern.

Today storeSpawn returns a SpawnStoreResult with three values. Stored means the form was written. NoCondition means there was no condition and nothing was stored. NotANumber means the vnum or room could not be read as a number and nothing was stored. The door code already uses DoorStoreStatus, so a caller sees two conventions side by side, and in the mobile and object headers an outcome struct holds a field named `result`. I am renaming the enum to SpawnStoreStatus and keeping its values and meaning. This goes together with the same rename for the mobile, object and area header enums, and with the outcome structs' `result` field becoming `status`.

I will not add an alias under the old name. It would keep both conventions alive, and a compile error finding every old caller is better. Behaviour does not change, including the empty-vnum "0" and empty-room "-1" defaults, so the header comment stays as it is. The definition, the mobile spawn tests and the edit-guard tests need updating. The existing assertions on Stored and NoCondition already pin the outcome down, so no new test is needed beyond building cleanly. Any UI code that switches on the old name probably needs a look too.